The folder a user picks for copying or moving rows, and the "don't ask again" choice in the close-to-save question, do not survive the end of the program. Both are written to the settings file but are lost once the program writes its settings back on exit. The user then has to pick the folder again and sees the question again. Both choices should stay remembered across restarts.

Today `RowActions::Run` stores the chosen folder with `ProfilePutItemWide` straight into `session_.settingsFile()`. `AskToSaveOnClose` does the same for `BeendenBestaetigen`. The result window also holds a `WindowSettings`, and `closeEvent` writes the window back through `RememberWindow`. My reading is that this write-back probably saves the state that `WindowSettings` has in memory and overwrites the values put in the file behind its back. The existing tests never catch this because they read the file right after the action, before the program writes its settings back.

So I route both writes through `WindowSettings` with a `StoreSetting` helper, so the in-memory state and the file agree. That means `RowActions` and `AskToSaveOnClose` both take a `WindowSettings&`, and `ResultWindow` passes in its `windowSettings_`. One edge case comes from the close-question timeout: it closes the window already, so a second `close()` would run `closeEvent` again and ask again. `AskToSaveOnClose` therefore returns early when the parent is no longer visible. The tests should close the window first and then read `File_Moving_Path` and `BeendenBestaetigen` from the settings file.